quillon-netsim can turn a shop number into its SHOP ID with mint-shop-id, but it cannot go the other way. Given a SHOP ID, I want a command that prints the shop number it holds. That is the number the network's order registrations for that shop carry.

The only credential helpers today are mint-shop-id, which encrypts a number into a SHOP ID ticket, and encrypt. To match a SHOP ID against the shop number in registered orders, someone has to decrypt it by hand. I'll add a shop-number command next to runMintShopIdCommand. It follows the same pattern: a QCommandLineParser, parseCommand for help handling, and exactly one positional ID. The ID goes to decryptTicket, and the command prints ticket->shopNumber. Reusing decryptTicket keeps the reverse in step with the cipher the shops use, which a second decoder would not.

Edge cases: zero or several arguments, and any text that doesn't decrypt to a ticket, such as a raw "O1000042". All of these give the usage error "give one SHOP ID". The command also needs an entry in the command table. Tests should check that it appears in --help, that bad input gives the usage error, and that the ID minted for 42 comes back as "42".